The HDMA tests check the timing of an HDMA point against HDMA_H_POSITION, the same constant the emulator uses. If that constant drifts, the emulator and the test move together and the test still passes. The test for a general DMA that ends at the channel's HDMA point should state the visible line's point as a literal master-cycle position, with the reason for the value written beside it. That way the test pins the hardware timing on its own terms and would catch a wrong constant.

Right now the cases in AGeneralDmaOnTheChannelEndsAtItsHdmaPoint take their H positions from HDMA_H_POSITION. The cases are the point itself, one cycle before it, 198 cycles before it and 200 cycles before it. Because the test uses the emulator's own constant, it checks the constant against itself. The frame-start cases already use literals (18, 17, 22, 21), so only the visible-line cases lean on the implementation.

I'll write the point as 1110 and derive it in the comment. The PPU's HDMA moment is dot 278, which is 1,112 master cycles. The console position the test places is 2 less because of the CPU's read strobe. I'll keep the offsets as 1110 − 1, 1110 − 198 and 1110 − 200, so the reasoning stays visible: 22 + 8 × 22 = 198 means 22 whole bytes fit, and at 200 a 23rd byte starts at 198 and is broken off. Its A address moves on and its count stays. I won't compute the sums, because the subtractions show the derivation.

The other test files are probably getting the same treatment, with literals in place of MASTER_CYCLES_PER_LINE-derived values, AUTO_JOYPAD constants and CPU_BUS_STROBE. It is worth a look whether anything else in this file still reads HDMA_H_POSITION. The expected outcomes stay the same (0/0, 0/0, 22 bytes, 23 broken), so the test should pass unchanged as long as the constant really is 1110. If it isn't, the test now fails, which is the point.